The GIF row-deinterlacing routine is only reachable inside this source file because it sits in the anonymous namespace. Other code and unit tests need to call `deinterlace` directly to reorder interlaced frame rows, so it should have external linkage.

Right now `deinterlace` sits inside the anonymous namespace together with helpers like `subBlocks`. That gives it internal linkage, so no other translation unit can call it, not even a test. It uses the GIF pass tables: starts {0, 4, 2, 1} and steps {8, 8, 4, 2}. It copies each stored row into its real position by multiplying y by width, which makes it a natural standalone routine that someone would want to check in isolation. I'll close the anonymous namespace right after `subBlocks` and before `deinterlace`, so `deinterlace` lands at the same scope as `decodeLzw`, which is already outside the namespace. The cursor helpers stay private.

A declaration probably needs to go in the matching header, and I still need to look for any name clash at that scope. A test should check the pass ordering for heights that don't divide evenly into the steps, such as 1, 3 and 9 rows, and make sure the output size equals the input size.